An SVG read through `selfContainedSvg` can still cost far more than its bound. A short document whose groups `use` one another tenfold per level draws a billion shapes. One that uses itself never ends, and very deep nesting or a long text drawn again and again slips through. Such pictures should be refused like other oversized ones.

Today `selfContainedSvg` caps the element count and the characters of text as the document is read, and it refuses outside names, malformed XML and bad embedded pictures. It counts each part once, though, wherever it sits in the source. A group referenced ten times by `use`, nested ten deep, passes the element cap while the renderer would draw ten to the ninth power copies. A `use` pointing to its own ancestor loops, and hundreds of nested `g` elements pass because nothing limits depth. The count has to follow references: each part weighs as often as the document draws it, with its text as well. A self-reference has to be refused outright, and depth has to be capped.

The header comment should say all of this. Tests should pin down the tenfold chain, the self-loop, three hundred nested groups, and a two-thousand-character text used ten times.